Grains that are not plain are shaped through a table of 32,769 points in 64-bit floats, one per shape. Every frame of every grain reads that table with clamping, truncation and linear interpolation, and the result only comes within 1e-6 of the formula. A render uses one shape and one longest grain length, so this per-frame work is wasted. The wanted result is that each frame's gain is read directly for the grain length in use, without losing accuracy against the shape's formula or today's Hann grain window.

Today WindowTable::Make samples WindowShapeGain at kIntervals + 1 points and stores one extra copy of the last value. WindowTable::At clamps x into [0, 1] with ClampToUnit, takes s = x × kIntervals, truncates, and interpolates between t[i] and t[i + 1]. GrainRenderer builds one table in an array indexed by shape, and the canvas reads it through At for every frame. The table is accurate enough, but it is generic over x. When grains are being added, the frame count is already known and the position is always i / n. In Begin the renderer builds only one shape and one length, grainFrames. So I can sample the formula exactly at i / n for those n frames, once per render, and store 32-bit floats. The adder already works in float, and m_window is a float buffer. This removes the clamp and interpolation from the inner loop and also removes the interpolation error.

The new type, ShapedWindow, takes the shape, a frame count and the allocator, and fills gain[i] = WindowShapeGain(shape, i / count). A negative frame count is clamped to zero with std::max, which needs <algorithm>. ClampToUnit and At go away, so out-of-range reads are no longer handled here. The reader has to stay within Frames(). I still need to check how the canvas code uses m_pShapedWindow for grains shorter than m_nLongestGrain, since those would index a window built for a different length. The renderer keeps a single optional instead of an array, and End resets it.

Tests should check, for every shape and several lengths, that Frames() equals n and that each frame matches the formula to float rounding. Hann should match GrainWindowGain within that rounding. Make should return nothing when the allocator refuses.